Reading code across the structure, model and graphics layers resolves PDF objects by repeating the document and the reference-depth limit at every call. This is verbose and easy to get wrong. Resolution should go through one shared reader built from the document and the safety limits, with behaviour unchanged.

In for_each_resolved_entry, I call pdf::resolve_optional twice: once on the incoming value and once per array or dictionary entry inside the one lambda. Each call passes document and limits.max_reference_depth by hand. The same pattern appears in the role map reader, the parent tree index, the catalog lookup, the file specification check and the XObject inspector. That is the duplication I want to fold into a single pdf::ReadingContext built from the document and the SafetyLimits.

Here I construct one const reader at the top, after the null check, and use reader.resolved for both the outer value and each entry. The lambda captures the reader by reference, which is fine because it lives for the whole call. The include switches from resolution.hpp to reading_context.hpp, since this file no longer calls the free function directly. Behaviour must stay the same. A null value still returns early, an unresolvable value still returns, unresolvable entries are still skipped, and budget.spend() still runs once per entry before that entry is resolved. A test should pin down that visit receives the original entry alongside its resolved item, and that chains of references deeper than max_reference_depth behave exactly as they did before.